In the engine's own gas rules, each frame is meant to have its own warm-address set, copied from its caller. A code lookup that misses a nested frame's cache falls through to the caller. Today the caller often skips its cold-account charge because the child has already warmed the address in the shared journal. What the caller did warm is then lost if the child fails or is static. The caller should be charged exactly once per address it has not seen, and that warmth should persist whatever happens to the child.

Right now `getContractCode` on a cache miss charges `kColdAccount` whenever `warmAddress(addr)` reports cold, then asks `parent`. All frames share one journal. When a child looks up code, it warms the address itself. Its miss then reaches the parent, which finds the address already warm and charges nothing. The reverse also goes wrong. Anything the parent warms during the child is recorded after the child's checkpoint, so `revertTo(begun)` on a failed or static child discards it. The cause is that one shared set stands in for two per-frame sets.

Giving every context its own copied warm set would be heavy. Instead I record the checkpoint when a child starts. While the child runs, the parent treats an address as warm only if it was warm before that checkpoint (`isWarm` true and `warmedSince` false) or if the parent warmed it for such a lookup. Those addresses go in a side list, and after the child's merge or revert I re-warm them as undoable, so an outer failure still undoes them. All three spawn sites must use the begin/end pair: create, `runChildFrame` and `performCallEthereum`.

A test should pin down two things. First, a child lookup of a cold address charges both the child and the parent. Second, after the child reverts, a second parent lookup of that address is not charged again.